Every painter in the render frame takes its own mix of loose arguments. The boat takes two camera floats, the rod takes camera plus water, and the fish take camera, screen size and lighting. Only the seabed painters share one frame-description struct. The boat's draw calls (wake, smoke, hull, parked boat) should take the same single frame view as the other painters. That keeps renderFrame uniform and lets a painter use more frame state without another signature change.

Boat::drawWake, drawSmoke, draw and drawParked each take camX and camY as separate floats, and drawParked puts them after variant, x, facing, y and angle. The engine passes mCamX and mCamY to each of these calls. The seabed already has a struct with camera, screen size, time, lighting and grading, and it is becoming the shared FrameView. The engine builds one per frame and hands it to every painter. The boat should accept that view by const reference. The least invasive way is to unpack view.mCamX and view.mCamY into local camX and camY at the top of each function, so the bodies stay the same and the pixel output is unchanged. drawCaptain is an internal helper and keeps its float camera arguments.

The header needs to include FrameView.hpp, and its declarations change to match. The boat tests currently pass CAM_X and CAM_Y directly. They need a small helper that builds a view at a given camera, so the existing pixel expectations still hold unchanged. That pins down that the camera values pass through correctly. The tests should keep the checks for the mirrored parked boat, the greyed parked boat, the missing net sheet, and the wake discs, all at the same coordinates.